Station CSV files often mark a missing reading with a code such as NaN, -9999 or s/d rather than an empty cell. Today the command line reads such a cell as a value, so FAO-56's missing-data procedures never estimate that day. Users need a repeatable command-line option to name these codes, so that a matching cell (ignoring surrounding spaces and case) counts as empty.

In this command-line front end, Options holds the delimiter, encoding and language, and EvaluateCsv copies each of them into the CsvJob before running. Nothing carries gap codes, so a cell holding "-9999" reaches the evaluator as text or a number. The job and evaluator are gaining the ability to treat named codes as empty cells, and the Run converts each code that Windows-1252 can hold to its bytes when the file uses that encoding, dropping the others. Here I only need to collect the codes and pass them along. I add a std::vector<std::string> missing to Options, copy it into job.missing next to the other fields, and register a "--missing" option with CLI11. I keep the codes as raw user text and do not normalise them here, because matching with spaces and case ignored is left to IsGap, and encoding is left to the Run.

CLI11 lets a vector option take several values after one flag, so a value that follows could be taken as a code. I set allow_extra_args(false) so that each --missing takes exactly one code and is repeated for more. The help text should give examples and say that the option is repeatable. A test should check that two --missing flags give two codes, that " nan " matches NaN, and that a code not in use leaves cells unchanged.